When `SaveApMacAddress` replaces the settings file, a power cut at the wrong moment must leave either the old file or the complete new one, never a short or empty file, and never an old name that comes back after reboot. Today no test checks this. The existing tests only look at the final content, mode, owner and link, and those look the same whether or not the data reached storage. I want the save sequence made durable and pinned down by a test: the new file flushed whole, then renamed over the old one, then the folder flushed.

The store tests so far check what the file looks like after a save: its content, that the mode, owner and link survive, and that saving the same address again writes nothing. None of that shows whether the store flushes anything. A version that renames an unflushed temporary file passes all of them, yet after a power cut it can leave the settings path pointing at a zero-length file. The store itself probably needs an fsync of the new file before the rename and an fsync of the folder after it. I still need to check what it does now.

To observe the ordering, I use the linker's wrap option on fsync and rename for this test binary rather than threading an injectable I/O layer through the store. That leaves the production code untouched, and I only record calls between setting and clearing a flag, so setup and teardown I/O add no noise. The wrappers have to be `extern "C"` at global scope. So I close the anonymous namespace around them and reopen it for the test. For each fsync I turn the descriptor back into a path by reading `/proc/self/fd`. For regular files I add the size from fstat, which shows the file was written whole before it was flushed, not merely flushed.

The test expects exactly three calls. An extra fsync or rename, or a missing one, fails with the recorded list printed. The temporary name comes from mkstemp: the settings path, a dot, and six characters. So I match that prefix on the first call and take the name from it. Then I require the size to equal the full new content, the rename to go from that name onto `kSettingsFile`, and the last call to be an fsync of `/mnt/zncfg/cur`, the folder holding the file. I also check the final content, so a reordering that breaks the save itself shows up too.

Elsewhere, CMakeLists.txt has to pass `--wrap=fsync` and `--wrap=rename` to the linker for this test target. Otherwise `__real_` and `__wrap_` won't resolve. The store has to make those three calls in that order and only those.